Every ini read or write loads and parses the whole file from disk again. Games that query settings often pay that cost on every call. The parsed file should be kept and reused between calls, and reloaded only when the file on disk has actually changed.

Today IniFile::ReadValue and IniFile::WriteValue go through a local Load helper. It reads the file, or treats it as empty text when the read fails, and parses it fresh each time. PAL_Impl's ReadIniValue and WriteIniValue call these static functions with iniFile_, so each Ini_Get* call re-reads the file. I'll add a holder object that keeps the parsed IniFile along with a stamp taken from stat. The stamp records existence, device, inode, size, mtime and ctime in nanoseconds. Comparing stamps catches a file that appears, vanishes, or is replaced by an atomic rename, which gives a new inode. PAL_Impl then owns one of these holders. The static functions stay as thin one-shot wrappers over it.

Timestamps advance in clock ticks, so an edit inside the same tick could leave the stamp unchanged. The cache therefore skips a file modified less than a second ago, and skips it when clock_gettime fails. I take the stamp before reading, so a change that lands during the read forces another read on the next call. After a successful write I restamp the file. After a failed write I drop the stamp, since the file's state is unknown. Tests should check that a replaced or edited file is picked up, that a missing file reads as empty, and that a write followed by a read returns the new value.